The demo data that fills a fresh folder has to hold together. Today its test checks only row counts per table: at least 15 customers, exactly 5 categories, and so on. Nothing ensures that each invoice line belongs to a stored invoice, that each invoice names a valid customer, or that each item sits in a valid category. Without that, a window can list data that opens on nothing. A failure partway through must also leave the folder empty, and that includes invoices and categories, not just customers and the company record.

The DemoData tests are now split in two. FillsAFreshFolderAtomically checks that folderIsEmpty accepts a new subfolder and rejects the work dir. It then runs fill() and checks counts: a company line, at least 15 Anagrafica rows, exactly 5 Categorie, at least 30 Magazzino, at least 10 Fatture, and ContFatt at least as many as Fatture. AFailureLeavesNothingBehind drops Magazzino and expects fill() to fail with no Anagrafica or Azienda rows left. Neither test catches orphans. An invoice whose IdAna points at a missing or invalid customer, or an item whose Cat has no valid category, would pass, yet the register or stock window would show rows that open on nothing. The warehouse and registry demo fillers have their own tests, and those are going away. The demo is probably filled from one place now, so that one test has to cover what they guarded.

I'll merge both cases into one test, FillsAFreshFolderWhollyOrNotAtAll, with a scoped TestWorkDir for the success path and a second one for the failure. I'm dropping the exact counts on purpose. The demo's size isn't a contract, and "more than zero in every table" names the table that fails. In their place, one sum of three orphan counts must equal zero: ContFatt rows whose Num isn't in Fatture, Fatture rows whose IdAna isn't a Valid = 1 customer, and Magazzino rows whose Cat isn't a Valid = 1 category. Checking Valid matters, because a soft-deleted parent is just as broken for the windows as a missing one.

For the failure case, dropping Magazzino makes the last step fail. All earlier work must roll back, so the zero check now also covers Fatture and Categorie alongside Anagrafica and Azienda. That pins down that invoices and categories are written in the same all-or-nothing unit, and not committed on their own before the items step fails.